The call log and the debug log should write only to an ordinary file. A debug log path that is a pipe (FIFO), a device file or a folder must never stall or hang the program. It must be refused before anything is written, and the user should get one notice that says what is there instead, for example a pipe, a device file or a folder. A plain "cannot be written" is not enough. The call log should keep its current behaviour: it waits on nothing, refuses anything but a regular file, and leaves no half line behind when the disk fills.

Today the call log's `FileAppender::append` uses a local `openForAppending`. On Unix it opens the path with `O_NONBLOCK`, checks with `fstat` that the target is a regular file, and hands the descriptor to `QFile`. Elsewhere it falls back to a plain `QFile::open`. It then writes the line encoded in the system codec with CRLF. If only part of the line is written, it calls `resize` to cut the file back to its size before the write. The debug log writes through this appender too, but it only gets a bool back. A FIFO, a device, a folder, a full disk and a missing folder all look the same to it, so its notice cannot say what went wrong. The regular-file rule also sits inside this one file, so nothing else can use it.

I want one shared routine that both logs call. It takes a path and bytes that are already encoded, and it returns an empty string on success or a short German description of the problem. It keeps the same care as now. The open must not block. The file type must be checked before any byte is written. A partial write must be truncated back. The size check and the truncation should happen only after the target is known to be a regular file, so nothing is seeked or resized on a pipe or a device. `FileAppender::append` then becomes a thin wrapper. It keeps its empty-path check and its encoding, and it reports success when no problem text comes back. The POSIX includes leave this file along with the old helper.

The debug log has to change with this. It drops the `TextFileAppender` from its constructor, encodes the line itself, and creates the folder with its own message when that fails. It stops trying the file after a failure until it is switched on again, because a receive writes every packet. The tests should cover each kind of target. A FIFO with no reader and a FIFO with a reader should be described as a pipe, `/dev/full` and `/dev/null` as a device file, and a folder as a folder. Each case gives exactly one notice, produces no Qt warnings and does not hang. The call log's normal appends should still work as before.